When a member's connection to the room's host drops, any chat lines or messages the local player has just sent may never reach the host, and today they simply vanish. The user cannot tell which lines went out and which did not. When the host is lost, the local player's unconfirmed outgoing messages should come back to the user through the normal receive path, oldest first. They should be clearly marked as undelivered, so the application can show or resend them instead of losing them silently.

Right now the member side's lost signal only calls onHostLost. Whatever the local player sent that the host never acknowledged is gone. The member layer now keeps unacknowledged sends with sequence numbers, so on loss I can take that list from the RoomMember and hand each item back through the service's existing queue. I'd rather not add a separate callback or error list, because the queue already carries ordered messages to the user via receive() and notify(). I build a Queued entry with the local player as sender and the original recipient and payload, and I set a new undelivered flag on it.

That flag has to reach the user, so ReceivedMessage grows a field, and receive() passes next.undelivered through. There is one trap in receive(). When this service is hosting, it calls d->host->localTaken for every non-system message to release the host's local buffer accounting. An undelivered line never came through the host, so it must be skipped there or the counts drift. In practice the lost path is the member path, but the guard keeps the accounting honest either way.

Edge cases: I only requeue if d->localPlayer is nonzero. destroyPlayer clears the member's unacknowledged list, so a player who already left gets nothing back. Order must be oldest first, which follows from iterating the list in order. Tests should cover several sends with no acknowledgement followed by loss: they must come back in order, flagged, and addressed to the right recipients. Acknowledged sends must not reappear, and the host's localTaken accounting must stay unchanged.